When a drawing script run by velmhost fails, the drawing is left untouched and the transcript ends with "Rysunku nie zapisano.", but nothing says why the script failed. The user should also get a single line on standard error that names the reason.

Today the test a_failing_script_writes_over_nothing checks three things for each failing script: velmhost exits with 1, the drawing's text is unchanged, and the last line of the combined output is "Rysunku nie zapisano.". The reason for the failure is probably lost somewhere in the host's error path. A user sees that the save was refused but has to guess the cause. I want velmhost to print one line to standard error, prefixed "velmhost: skrypt nie powiódł się: ", with the message attached.

The exit code and the untouched file stay as they are. The notice must still come first and the error line must follow it directly. So the test looks for the exact substring "\nRysunku nie zapisano.\nvelmhost: skrypt nie powiódł się: " and requires the last line to start with that prefix. Requiring that the reason fits on one line matters, because a message with an embedded newline would break the last-line check. I still need to look at how the host's error path flushes output, so that standard error comes after the transcript.